The UTF-8 ↔ UTF-16 text conversion helpers sit in the engine area today. They are wanted outside it: in the command-line option handling, in the frame address code, and in the new unlock page code, which works on character sets. Having every such caller depend on the engine just to convert text ties unrelated parts together. The conversion should live with the other character-set code. This hostile-input test file has to keep building and checking the same things once that happens.

This test includes engine/TextConvert.h and calls engine::fromUtf8 in two places. One is in unitsOf, which turns page bytes into UTF-16 units. Another turns the typed warning and password text into units before it is compared with the script literals. It also calls engine::toUtf8 to print a segment in a failure message. The conversion now belongs to the charset namespace, next to the byte-order-mark, sniffer and page decoder code that the unlock page uses. So the include becomes charset/TextConvert.h and the three calls become charset::fromUtf8 and charset::toUtf8. Nothing else in the tests changes. MarkupScanner and ContentEncoding still come from the engine, so those includes stay as they are.

I am moving the header rather than leaving a forwarding alias in engine. An alias would keep the engine dependency alive in callers that only need conversion, and the rename is mechanical anyway. The same edit has to go through the command-line options file, the browser-reading test, and FrameAddress. FrameAddress also moves its path separator from engine/Paths.h to disk/Paths.h. I still need to search the project for any other engine::fromUtf8 or engine::toUtf8 callers. No new test is needed. The existing checks, including the one that a password which is not valid UTF-8 fails the round trip through toUtf8, should pass unchanged, which shows the behaviour is the same.